A remote "Read ZoComParameter" reply for a float parameter should read exactly like C's "%E" output. Today the sign of a negative zero, and of a NaN whose sign bit is set, can be lost, so clients cannot tell -0 from 0 or a negative NaN from a positive one.

The reply cases already check that a float parameter's raw bits go out in exponent form, for example -1.25e-5f as a bit-cast uint32. Integer parameters print as plain decimals, such as ">-5". I have not pinned down where the float value loses its sign. Probably the current formatting path normalises signed zero and NaN: Qt's number formatting, or a check like v < 0, ignores the sign bit. The bit patterns 0x80000000 and 0xFFC00000 are the ones that expose this.

Rather than patch each caller, I want one static helper next to the other formatting functions in NumberFormat. cExponent(double) produces "1.500000E+01" style text and looks at the sign bit, not at a comparison. Infinities and NaN come out uppercase with their sign: "INF", "-INF", "NAN", "-NAN". Three-digit exponents like 1E+300 must work too. The reply code then has to go through this helper, and I should check any other place that emits "%E"-style text.

The tests should pin down two things. First, the two new reply cases expect ">-0.000000E+00" and ">-NAN". Second, a direct table for cExponent covers ±0, ±INF, ±NaN, a negative small value and 1e300.